The ticket-number logic is supposed to be plain logic over the hall tables and run state, but it currently produces bus-ready bytes. The dispenser poll data comes back already escaped with the morning mark attached. The per-service data for asking dispensers comes back escaped but without the mark, which the poll code appends from its own copy of the mark characters. This inconsistency makes the number data awkward to test and reason about. The logic should give the data as it is, and the dispenser polls should handle bus framing. The bytes that reach a dispenser must not change.

Right now PrinterNumberData builds the offered numbers, the current tickets and the waiting counts. It runs EscapeMsg over them and then appends '!' or '0' depending on run.AfterMorningMark. MakeTicketData builds the five-byte section for one service and escapes it, but adds no mark. So IssueFromPrinter in the device polls appends MarkOf(run), which relies on its own kAfterMorningMark and kNoMark constants. The result is two functions in the same module that disagree on what they return, a duplicated pair of mark constants, and a logic file that includes engine/bus/busframe.h only to escape. The unit tests also have to reason about escaped bytes: a ticket number of 2 shows up as C0 22 rather than 02 00. That is a framing fact, not a fact about ticket numbers.

One option is to make MakeTicketData append the mark too, so both functions match. That would leave bus escaping inside the queue logic, and that is the real mix-up. I'd rather the logic return the raw sections and expose the mark as its own small function. The poll then does EscapeMsg(sections) + mark in both places. I'll rename the functions to PrinterNumberSections, PrinterNumberMark and TicketDataSection, so that no caller silently keeps expecting escaped output. The header comment should say the data is unescaped and that the poll escapes it.

The order of operations matters. The mark has to go after escaping and stay outside it, as it does today, and the 'B' request letter still comes before the escaped section. PollPrinter passes the same data to DispenserFailed, so that path keeps receiving the full framed bytes as before. In devicepolls I need to include busframe.h, drop MarkOf and the two constants, and build both payloads there. The ticket-number module loses its busframe include. Any other callers of the old names probably need a look, but the rename will make the compiler find them.

In the ticket-number tests, the dispenser-data case now compares the sections against plain 05 01 … 00 22. The mark is checked separately as '0', then as '!' after setting AfterMorningMark. With TicketNo 2 the test expects a raw 02 00, and a comment notes that the poll escapes it. The RoutedSeries size check drops the trailing mark byte and becomes 2 * 5. The refusal cases and the asking-dispenser cases move to the new names with the same bytes, since nothing in those sections needed escaping.

Because escaping now lives only in the poll, I want a poll-level test that pins the wire bytes. The test sets up a dispenser, clears each service's current ticket, and sets GlobalTicketNo to 2 so every offered number contains an STX byte. With AfterMorningMark set, it checks that the single 'Q' received carries c022 00 three times, then six 0xFF, three zero waiting bytes, and a final unescaped "!". That test guards the behaviour the refactor must preserve.